The save check of the accounting-voucher form works only through the form's widgets. It pushes every header box, and then every grid cell, through the field-validation path one at a time. Because of that, the order of the check, the point where it stops and the message it gives cannot be tested without a form. I want it to run over the movement value with the shared field rules, in the same order and stopping at the same point. The screen should still follow what the rules write. The book (talonario) that a voucher number came from also needs to reach the save.

Today `DatosValidos` walks `txtFields` and calls `CampoValida` on each header box, returning at the first `HayError`. It then sets `Grabando`, reads the movement once into `movimientoEnCurso_`, and loops over the grid rows. For each row it loads every column that `ColumnasAValidar` names into `txtEdit2`, applies `TextPropiedades` and calls `CampoValida`. Last it checks `ScriptsCCostoVigentes` and raises its own `MsgBox` with `MensajeScriptCCosto`. Everything runs through widgets, so the sequence exists only inside the form. The helper `LineaDeFila` serves nothing but this loop.

The rules already work on `EstadoCampo` and `Movimiento`. So I want the walk itself to live beside them as `ValidarMovimiento`. It covers the header fields in form order, then each line's cells with Grabando set, then the cost-centre scripts, and it stops at the first refusal and returns its message. The form only has to supply `OpcionesValidacion`: the total label, `ObjCCosto`, the current `Grabando` and the current grid row. I could keep the widget loop and extract only the message handling, but then the order would still be untestable. A value-level walk lets a test count which rules are reached.

The screen still has to track what the rules write, so the form passes a `trasCampo` callback. After each field it copies the header members listed in `kCamposCabecera` back into their boxes when they differ. It writes back any grid cell that changed and updates `LblDescTco` when the rule gave a description. For a cell it places the grid on the row and sets up `txtEdit2` for that column, so a refusal leaves the cursor where the operator expects. A header rule can ask to close the header (`CerrarCabecera`). When that field passed, I run `HabilitarTabss` and `DetalleOn` through `PasoConErrores` with the same `CAMPO_VALIDA` dialog. Afterwards I re-read the movement, because opening the detail may change the grid. If either step fails, the callback returns false, which stops the check without a message.

The old flow set `Grabando` only once all header boxes had passed. I keep that by marking a header refusal or a failed form step inside the callback. Cell results return before that mark, so a refused line still leaves `Grabando` on, as it did before. The cost-centre message now arrives as the result's `Mensaje`, so the form shows it with `kTituloAvisoCampo` and sets `HayError` from the result. Whether a rule refusal also has its message shown inside the walk, causing a second box, still needs a look.

The book goes with this. `ReglaTc` and `ReglaLetra` now look up numbering through the alias and store `gNroTalonario` on the movement. So `CampoValida` has to copy `Mov.Talonario` into `TalonarioCabecera` when a rule changed it. `AsignarNumeroComprobante` should record `gNroTalonario` whenever the lookup actually produced a number. If no number came back, the previous book stays.

Tests should pin the walk with stubbed rules. A full movement reaches every rule, and a blank line is skipped. Cells carry their row only when Grabando is set. A value a rule writes back, such as a padded SUCURSAL, stays in the movement. A refusal at TC, LETRA, a line's MP_IMPORTE or MP_BANCO stops after exactly the rules before it, with that message. The date rule should also refuse a date followed by extra text.